Pinwright's Dunmir board form misbehaves outside the plain case. If something unreadable, such as a named pipe, sits where default.cfg should be, starting the program can hang instead of falling back to the defaults. The project-name box should keep the name within the 127 bytes that default.cfg has room for, and should never cut a character in half, so names like "café" or Japanese text are stored intact. When the program runs from a folder whose path is not ASCII, its settings, saved project names and generated Quartus projects must land beside the program, and the file dialog must open that folder.

The Dunmir form reads default.cfg at start and writes it on Exit. That file is a fixed 272-byte record with the project name starting at byte 5. Generate offers a folder under CodeGenerated/DUNMIR/<name>/ through a file dialog, writes the Quartus files there, and reports the folder in a message box. The Qt side probably turns the program's own path into a std::string and back, and every file location follows from that. Any non-UTF-8 conversion along that path, Latin-1 for example, breaks as soon as the folder name is not ASCII.

I see three separate failures. First, opening default.cfg is probably a plain blocking read, so a FIFO in its place stalls the start waiting for a writer. The open has to give up on anything that is not a regular file and use the defaults straight away, with no error box. Second, the edit limit probably counts QChars when the real limit is UTF-8 bytes. A name of 100 "é" characters is 200 bytes and does not fit. It must be trimmed to 63 of them, 126 bytes, so that the name and its terminator take exactly 127 bytes at offset 5. Third, the program folder and program path have to come back from Qt as the bytes the file system uses, and PathToQt has to turn those bytes back into the same folder before the dialog receives it.

I want to fix the byte limit in the line edit itself and not by truncating at save time. Truncating at save would let the box show a name that is not what gets stored. Limiting while typing or pasting, and cutting only at whole characters, keeps what the user sees and what the file holds the same. For the pipe, the check belongs where the file is opened, and I want a FIFO watchdog that can tell whether anyone opened the pipe and waited on it. Checking only that the name came out as "DUNMIR" would not prove the start did not block.

The edge cases are multi-byte characters at the limit, surrogate pairs (a four-byte emoji must never be split), pastes in the middle of existing text, and folders with spaces as well as accents. That last case is why the test folder is "prog-é dö". The project name itself, "café-日本", also becomes part of the generated path and the file names. Those file names are what the last test checks.

Testing the program folder needs the program really running from such a folder. QtPlatform reads it from the executable's location, and a fake seam would just echo whatever I hand it. So I need a helper that copies the binary into the folder and reruns the same test there, with an in-rerun flag. The outer run then checks what is on disk: the name in default.cfg, pinwright.INI containing exactly "[Builder]\nMainBoard=30\n", and the .qpf under CodeGenerated.

Inside the rerun, the test should pin down several things. An Exit followed by a fresh TFormMain must bring the name back. The file dialog request must carry the project folder and "<name>.qpf". A real QFileDialog built from that request must report the same folder and find that it exists. The success message must match exactly. The .qpf, .qsf, .v, .sdc and .htm files must all exist.